The decoder tests for PNG, GIF, WebP and BMP each repeat the same steps by hand: read the header, decode the pixels, and compare width, height, alpha and orientation separately. Some cases check only the width, and it is easy to forget that the decoded header should agree with the one read alone. The "header reads but the pixels are refused" checks are also written out case by case. I want these two patterns expressed once and shared, so that every case checks the same things, the files are shorter, and a mismatch between header-only reading and full decoding always gets caught.

Today each PNG case builds a file and calls decode_bytes twice: once with png_read_header and once with png_decode. It asserts width, height, has_alpha and orientation on the header, then width, height and pixels on the decoded image. The orientation test checks the header's orientation and width, then the decoded header's orientation. The damaged-data test reads a header from crafted_png(4, 4), checks only its width, then expects the decode to fail with ErrorKind::Library and a detail starting with "Format error decoding Png: ". The GIF, WebP and BMP tests repeat the same shapes with small differences, such as checking only the width, or checking the header after the pixels.

The need is consistency rather than a bug. I plan a test_support helper, decode_with_header, that takes the bytes, the read-header function and the decode function. It probably requires both calls to succeed, reports the error text itself, and checks that the header read alone agrees with decoded->header. Callers can then use a bare ASSERT_TRUE and keep only the checks specific to each case: the whole Rgba8Image compared at once, has_alpha, and orientation. I also plan a companion helper, refusal_behind_header, that takes the format, the bytes and the expected {width, height}. It requires the header to read with that size, requires the decode to fail, and returns the user message. That size check is stricter than the old width-only checks.

I considered keeping the explicit calls and only adding the agreement check, but the same twelve lines would still sit in every case and in every format's file. A helper keyed only on the read/decode pair fits every decoder because they share signatures. Passing the format to the refusal helper matches how test_support::refusal is already called.

For the damaged PNG, I switch from inspecting error().kind and detail to the user-facing message, which should start with "处理失败：Format error decoding Png: ". This matches the GIF mapless case. It drops the direct check of ErrorKind::Library, so I rely on that message prefix to show where the failure comes from. That mapping probably deserves a look. An edge case the helper must handle: if the damaged file decodes after all, it has to fail the test, not return an empty string that a starts_with check could misread. The orientation test must still see orientation values other than 1 agree between the header-only read and the full decode, because the helper compares the two.

The same rewrite goes into the GIF, WebP and BMP decoder tests. The tests should pin down the exact image, the alpha flag and orientation for every case. They should also pin down that refused files still read a header of the stated size.